When the operator closes the program, the confirmation only warns about the tournament state. It says nothing about records that have not reached the disk. Events may still be held in memory because the disk is full, and match log or result files may have failed to save. Closing silently loses or freezes that data. The close question should say, a line each, how many events and how many files are at risk and what closing now would mean for them.

Today closeEvent in CMainFrame asks "Are you sure to close this program?", prefixed only by TournamentCloseWarning(). The question is skipped when m_bCloseNoAsk or g_pMatchData->bCloseNoAsk is set. The event log writer and the file writer keep running through failures, so the program can look fine while records sit unsaved. The operator gets no chance to free disk space or wait before quitting. That matters most now that the event log writer can hold batches back, set them aside, or keep them only in memory.

I'll add a small helper in the anonymous namespace. It asks TheEventLogWriter().MemoryOnly() for the count of events held only in memory and TheFileWriter().FailedCount() for the count of failed files. It builds one line for each count that is nonzero and adds a blank line when there is any text, so the existing warning and question stay readable. When both counts are zero it returns an empty string, and the dialog stays exactly as it is now. The two losses are worded differently. Events held only in memory are lost on close. Failed files keep their last saved state. The helper only reads the writers' state and does not try to flush anything, because the close path should stay quick. I'm assuming both queries are cheap and callable from the GUI thread, which still needs a check.

The forced-close path is unchanged, since the new text sits only inside the branch that asks. A test should cover three cases: no pending records leaves the message unchanged; a memory-only event count gives its line; a failed file count gives the other line.